If the app is killed while a new game's creation push is still in flight, nothing records that the push was out. After a restart the game is simply sent again, which can create a duplicate on the back-end. A pending creation should survive a restart as "maybe stored", so the back-end is checked before it is resent.

Today a game with no server id is marked maybe-stored only after the fact. `syncPending` catches an `ApiException` whose `outcomeUnknown()` is true and then calls `markMaybeStored` with the identity. A kill while the request is out never reaches that catch, so the row looks like a plain unsent game. I want the mark written, and committed in its own write, before the push leaves. For a creation, `markBeingSent` stores the identity, `sent_at` and the JSON body via `mark::beingSent`. Any answer then clears it: `markSynced` clears it through `mark::kCleared`, and a refusal (not `outcomeUnknown`) calls the new `clearMark`. The record DAO gets the same pair, and its `markSynced`, `markPushed` and `storeServerId` should clear all three columns, not only `maybe_stored`.

Edge cases: a generic `std::exception` or an unknown outcome must leave the mark in place, and `beingSent` should only touch rows that still lack a server id. The schema probably needs the `sent_at` and `sent_body` columns added. Tests should pin down three things. A mark exists while the send is pending. A refusal clears all three fields. A success clears them and sets the server id.